The notification tests, like much of the code around them, do not follow one consistent layout. Some lines run past the column limit, short constructor bodies are spread over several lines, and continuation lines are aligned by hand in different ways. The other sources are just as mixed in how they place initializer-list commas, indent preprocessor directives and order using-declarations. I want all of it in the project's formatter style, so that reviews show real changes instead of whitespace noise, and so that a formatting check passes without anyone touching the files by hand. Behaviour must not change.

The notification test file works, but its layout was done by hand. The `ProgramFolder` fixture spreads a one-statement constructor over four lines, while its destructor sits on one. The `folder` member is continued with a hand-aligned `.getChildFile` call. Several assertions run past the column limit. These include the `replaceWithText`/`setExecutePermission` conjunction, the expected `notify-send` output and the `ElementsAre` log line. The `cases` table in `OnlyAFailedRunIsNotifiedOnceWithItsRole` also mixes packed and broken rows.

The cause is simple: nothing enforces a style, so each file shows its author's habits. The sources that change with this one show the same drift. Constructor initializers there use trailing commas, `#if` directives are indented, and `using` declarations in a test file are not in alphabetical order. The fix is to run the project's formatter over the sources and accept what it produces, not to touch up individual lines.

I take the formatter's output as is, even where it reads worse than the hand layout. Its break points in the `addScript` call in `TheDesktopCommandShowsTheNotificationAndIsNotWaitedFor` are awkward. It also splits the expected-output string in the middle of a sentence, between "Guest " and "microphone". I could polish these by hand or switch formatting off around them. But a file that differs from the formatter's result fails the next check and gets reformatted again. Consistency matters more here than how any single statement looks.

The edge cases that matter are the string literals, because the tests compare exact text. Splitting a literal into two adjacent literals is safe, since the compiler joins them into the same value. So the expected `--app-name=Kalmora Zez` output and the log line are unchanged. The `addScript` body mixes adjacent literals with `+` and `getFullPathName()` calls. I need to check that the reflowed expression still builds the same shell script: the `read` from the fifo, the `printf` into the `.part` file, then the `mv`. Every quote and `\n` must stay in the same order, with only whitespace between tokens changing. The same applies to the arguments passed to `juce::ChildProcess` in the sender and to the "Could not start" log message. Reflowing those must not reorder or drop any piece.

The same pass reaches the other sources. Initializer lists in `PushNotifier` and `UserFeedbackController` move to leading commas. The boolean in `isFeedbackOverdue` breaks after the `&&` instead of before it. Preprocessor directives in the notification sender go flush left. The feedback test's `using` lines get sorted. None of this should change meaning. I still want to read the reordered `using` declarations and the `#if`/`#else` blocks once, to confirm that only the indentation moved and each platform branch stays intact.

Testing is about no change in behaviour. The existing suites should pass untouched, with the same expected strings, which the adjacent-literal splits preserve. The two tests most worth watching are the one that checks the shown notification arrives with the right arguments and the one that checks the log line when `notify-send` is missing. They depend most directly on reflowed text. Running the formatter a second time should change nothing, which confirms the tree now matches its style.